The Audio Unit wrapper's property handling is fragile around threads and locks. Some property answers seem to look things up from the platform (component description, view bundle location, system version) while the plug-in mutex is held, so render can stall behind the component or bundle registry. Listeners are told of changes in a way that can hold the mutex and break if a listener adds or removes registrations, itself included, while being called. Size handling on property gets is also loose. I want clear, documented thread and lock rules for every entry point, and listeners that run without the mutex and always see the new value.

Today the header declares two layers of property calls. GetProperty takes a size pointer, a writable flag and the data all at once, and SetProperty takes a size pointer. Next to them sit DoGetPropertyInfo, DoGetProperty and DoSetProperty, with the signatures the fast-dispatch functions forward to. InformListeners takes only a property and a scope, and a ListenerEntry is just property, procedure and user data. Nothing says which thread each call may come from or whether it holds the mutex. The comment above the calls says each one is documented where it is defined, so a reader has to hunt through the sources.

The cause of the stalls is probably that the lookups for the component description, the view bundle and the system version happen inside property gets, under the recursive mutex the render also takes. Those lookups can block on system registries or the file system. Since none of these values change over the unit's life, I will look them up once, on the UI thread, right after construction and before the host makes any call. That becomes an OnOpen step that the factory's Open calls after HostSpecificInit and PruneUninitializedPresets. It fills componentDesc with a status, a retained viewBundleURL that the destructor releases, and systemVersion. Only then does it take the mutex to build the parameter group list, whose positions become clump IDs. Taking the lock only for the part that touches shared plug-in state keeps the platform calls out of it.

For the property surface, I am folding the Do variants into one set with the host's argument order: GetPropertyInfo, GetProperty(data, dataSize) and SetProperty(data, dataSize). The dispatch functions and the component-selector entry then call them directly. I will state the size contract in the header. A null dataSize is paramErr. Room smaller than the answer is kAudioUnitErr_InvalidPropertyValue and nothing is written. Null data asks for the size only. GetPropertyInfo answers the same status a get would. The implementation moves to a table of rows, one per property, with optional check, get and set functions. It needs access to private state, so IPlugAUProperties becomes a friend, and GetParameterInfo leaves the class.

SetProperty reads and checks outside data before taking the mutex, applies the change under it, and only after releasing it tells listeners, and only when the set succeeded. That way listeners read the new value and render never waits on them. InformListeners also gains an element argument defaulting to 0. Its hard case is re-entrancy: a listener may remove itself or another listener, or add new ones, during the walk. Rather than copying procedures and calling stale entries, I give each entry a serial from nextListenerSerial. A notification records the serial in effect when it starts and, taking the mutex only to read the list, calls entries whose serial predates that point and that are still registered. Entries added during the walk are skipped, and removed ones are not called. Adding the same three values again does nothing, and removal by procedure drops every match.

Alongside this, every entry point gets a comment with its thread ("UI" or "any") and lock rule. So do the base's host-facing notices and transport queries, and the dispatch file states that its functions keep those rules. MakeConnection asks the source unit before taking the mutex, and SetStreamFormat and GetState expect the caller to hold it.

Tests should run against the test unit in both builds, the one that takes its mutex for every call and the lock-free-parameter one. They should check that a listener that removes itself, or adds another, during a notification behaves as described, and that a listener reads the newly set value. They should check that a get with too little room fails and leaves the buffer untouched, and that a null size is refused. They should also check that render completes while a listener is running on another thread.